If --cameras is given and WATERLINE_CAMERAS is also set but malformed, launching fails with a bad-command-line error, even though the flag overrides the variable. A variable that is ignored anyway shouldn't stop the run. The user should still be told about it on standard error.

parseLaunchOptions takes the argument list plus the WATERLINE_CAMERAS value, and the header says --cameras wins over the variable. The only way it can report a problem, though, is an AppErrorCode::BadCommandLine error. That probably means a garbage variable is rejected even when --cameras makes it irrelevant. Dropping the check silently would hide a misconfiguration the user likely wants to fix. So I'm adding a warnings vector of strings to LaunchOptions for problems that don't stop the run. The caller prints them to standard error. I'm also rewording the header so the precedence rule and the downgrade read together.

The parser needs to push a warning in that one case. A bad variable without --cameras should still be an error. The caller in main needs a look to make sure it emits the warnings. Tests should cover three cases:
- A valid --cameras with a bad variable parses, keeps the flag's value, and produces exactly one warning.
- A bad variable alone still fails with BadCommandLine.
- Clean input produces no warnings.